The shell's tests still depend on a test-only subclass of the app delegate, reached through `observed()` or a returned `ObservedAppDelegate`. They call its setters and its poll and alarm entry points directly. This ties every test to the concrete delegate class and its helper methods, rather than to what the app actually exposes. I want the poll, push and renewal tests to drive the real delegate as the app launches it. Shared flags should be read and written where they actually live, so the tests keep passing if the delegate's internals change.

Right now the poll tests reach the delegate through `observed()`, a downcast to a test subclass. They trigger a poll with `observed()->emergencyNotification()` and flip state with `setIsBuildHomeFourth` and `setIsOpenNotification`. On `AppDelegate` those setters only forward to `AppState::shared()`, so the real state already sits in the shared app state. The push tests also read `alerts`, `inFlightAtAlert`, `userInfoDic()` and `device_token()` off the subclass. The subclass exists mainly because the interface the tests hold doesn't expose the poll, the alarm or the last payload.

I could keep the subclass and fatten it, but that keeps the tests coupled to the concrete type. I would rather widen `AppShell` with `userInfoDic()`, `emergencyNotification()` and `scheduleAlarm()`, and mark the matching `AppDelegate` methods `override`. Then `delegate_` can trigger the poll through the shell interface, and no downcast is needed. The flags go straight to `varsk::AppState::shared()` instead of through the delegate's forwarding setters, because that object is the single source of truth. The renewal fixture can then build its delegate with `varsk::makeAppDelegate()` and hold it as a plain `platform::ApplicationDelegate`. The push fixture has to collect alerts and the in-flight count at alert time itself, probably through some hook in the shared `ShellTest` support. That support still needs a look.

What the tests must still pin down is unchanged. No `QueryPersonMsgID` request goes out without a stored login or while `isOpenNotification` is true, and one goes out on the next 15 s tick once it is cleared. `EmergencyNotification` is held back while the sheet is up and posted once after. A failed id query changes nothing, and the next tick tries again. The Mine tab badge follows the reply count when `isBuildHomeFourth` is set.